Checking a report copy today can only be done against this computer's own archive. Users need to check a PDF against the team's archive on the server as well. If the server cannot be read or reached, they should get the same message and exit code the team commands give.

Today run_team reads the server address with read_team_server_address, connects a QtTeamStore, and reports any fault through unusable with kTeamUnusable. All of that is inline and only serves the team commands. verify_report, which lives outside `team`, now needs a store when a server is given. I don't want to duplicate the address parsing and the fault reporting there. So I'm pulling the sequence out into a helper in the team command file, declared in its header. It takes a server string and a callback. It parses the address, connects, runs the callback, and then checks store.fault() again after the work.

That second check matters. A query that fails partway, such as issued_with_sha256, returns nothing and leaves the fault on the store. The caller then returns kTeamUnusable, and the helper replaces that with the proper unusable message. A bad address still goes through print_error with team_fault_reason and BadAddress.

Tests should pin down three things: a reachable server gives the verdict, a bad address exits with kTeamUnusable, and a fault during the lookup is reported like the team commands report it. run_team could probably reuse the helper later too.